On Linux and other free desktops, opening a file or link that nothing can handle, or that no longer exists, often fails without a word. The desktop accepts the request, and the failure only shows up later. The app should still tell the user it could not open the target and give the reason.

Right now DesktopLauncher::open starts an executable detached when the target is one. Otherwise it calls QDesktopServices::openUrl and throws an Error only when that returns false. On Unix desktops other than macOS, openUrl usually succeeds just by handing the URL on, so a missing file or an unhandled type never reaches the user. xdg-open knows better. Its exit codes say what went wrong: 2 means the file does not exist, 3 means no handler, and 4 means the action failed. That answer arrives only when xdg-open exits, and in a session with no desktop that is when the program it started exits. So the launcher cannot throw. It needs a callback to report the error later. When there is no callback, or xdg-open is not found or will not start, it keeps falling back to openUrl. Abnormal exits are not reported.

In main, the launcher gets a callback that sends the Error through runCommand, so it shows up through the usual prompts. Any other places that construct DesktopLauncher probably need a look. A test should open a missing path and wait, with a timeout, for the single "it does not exist." message. It should skip when xdg-open is not installed.